The "Bloquear" menu item is enabled and sleep is held for every protected, unlocked document, even when no key is kept to lock it with. Locking then does nothing useful. The item and the sleep hold should be offered only when a lock can really happen.

In the form, ProtectionChanged and ShowLocked enable Bloquear1 with Protected() && !Locked() or Protected() && !locked. ProtectionChanged also passes the same expression to FSignals->HoldSleep. The document's Lock, however, also returns early when held_.kept_ is empty. So the menu and the sleep hold promise a lock that the document refuses. DocumentLock::LockNow also checks only Protected and Locked before it clears the editor. Rather than copy the kept-key test into each caller, I'm giving ProtectedDocument a single Lockable() predicate: not locked, with a key kept. That condition probably implies protection. The form, Lock and LockNow all ask the same question through it.

In ShowLocked, the `locked` parameter was used directly, so I need to make sure Lockable() already reflects the new state when it is called. LockNow gets a check after document_.Lock so the editor is not cleared if nothing locked. A test should pin down that, with a protected document and no kept key, the action stays disabled, sleep is not held, and the text survives an attempted lock.